The per-tick shortcuts in the critter code are tested against plain versions of what they replace, but two gaps remain. Plant offers are only tried against a memory that starts empty, so remembered-plant lists longer than the game itself builds, which a hand-made save can hold, are never checked. Neighbour pruning is not checked at all. I want tests showing that both give exactly what the straightforward code would: the same plants remembered, and the same neighbours kept in the same order, with the same random draws taken. These shortcuts must stay behaviour-preserving while they are tuned.

The batched-offer test builds a fresh critter for each trial. It starts both the critter's known_plants and the oracle empty, then feeds four batches of five random offers through RememberPlants and through the plain per-offer routine. So it only ever covers memories that grow from nothing up to the normal size. RememberPlants now stops early when its list holds exactly kRememberedPlants entries and the offer's square is no smaller than the largest remembered square. A longer list skips that exit and is searched in full, measuring entries beyond the cached squares each time. The current test never reaches the longer-list path.

To reach it, every seventh trial I seed known_plants with a run of plants taken from the pool, starting at the second. The run is trial % 4 + 3 long, so three to six entries. The oracle then begins as a copy of that list instead of empty. Lengths of exactly three land on the early-exit path with a full cache from the start. The longer ones exercise the full search. This assumes the plant pool has at least seven entries, which it probably does, but I should check where the pool is built.

Neighbour pruning is the other half. What needs pinning is the one-pass prune. It walks the list and drops a neighbour that is in the nest, asleep, or farther than 25 by wrapped distance. It drops it by moving the last entry into its slot and popping, and then tests the moved entry in that same slot. After that, if more than kFlockMates remain, it draws one index among the first kFlockMates and one among the rest. It swaps them if the first is farther away. Order matters here because the random swap indexes by position. An order-keeping compaction such as remove_if would keep the same set but put different critters at those indices, and so change which critter becomes a flock mate. The oracle therefore reproduces the swap-with-last order exactly. The test compares the resulting vectors with EXPECT_EQ, not as sets.

For the random draws, I record the generator state before PruneNeighbours and after it. Then I reseed with the before state and run the oracle. Its result and the final state must both match. This catches an implementation that draws when the list is at or below kFlockMates, or that draws a different number of times.

The population is eighty critters around a point at x = 5, so positions with reach up to 40 wrap across the world's edge. Every fifth critter sits at the float just above 25, and the next one in each five at 25 itself. Because the wrap and the trig can shift these slightly, the oracle measures with the same WrappedDistance rather than assuming the boundary comes out exact. Some critters are flagged in_nest and some put to sleep, on different moduli, so the three drop conditions combine in various ways. Lists are drawn with repeats, from length 0 up to 70, to stand in for the avatar in a crowd. This covers the empty list, lists at or below kFlockMates, and long ones where many moved entries are themselves dropped in turn.

The file's header comment should also mention the new neighbour check. Both tests reset the simulation at the end so that later tests start clean.